While a File › Close is waiting for the open windows to finish, every command is locked, except one. A double-click on the empty MDI client area still opens a database. That lets a database be opened mid-close, and the pending close then carries on under it. A double-click there should do something only when the Open command itself could be clicked. The close-lock test should prove this.

Today `MainWindow::eventFilter` catches a double-click on `mdi_->viewport()` and calls `mnuFileOpen_Click()` with no further check. Every other way in is gated by its action or button being disabled while a close or refresh broadcast waits. This shortcut bypasses that gate, so a database can open in the middle of a close and the broadcast continues against it. The simplest fix that matches the existing gating is to look up the `mnuFileOpen` entry in `items_` and run the handler only if that action exists and is enabled. The filter still returns true so the event is consumed either way. I prefer this to adding a separate "closing" flag, because the action's enabled state already encodes exactly when Open is allowed.

The test ShellRoad CloseLocksEveryCommandWhileItWaitsForTheWindows already has a probe that runs while the close waits. I extend the probe to send a `MouseButtonDblClick` to the viewport at a corner point. I queue `db_` via `nextPath` so that, if the guard were missing, the open box would really open something. Afterwards I also assert that `gDbPath` is empty.